When a plug-in's decode reply comes with a mapping, the picture takes the reply's rows over in place without checking that those rows actually lie inside that mapping. The picture then keeps rows that its mapping does not hold. Rows should be adopted only when they sit inside the mapping, are aligned, and the mapping is still free. In every other case they should be copied, and this rule should match the BMP parts loader.

Today PictureFromFormatReply adopts reply.Bits through TDibImageData::AdoptMapping whenever reply.Mapping is set, not yet Taken, and the bits are 16-byte aligned. It never checks that the bits lie between mapping->Base and Base plus Length. LoadBmpFromParts does make a range check, but it does it up front by dropping the mapping. ReadAfterFileHeader then repeats the alignment test and the Taken flag handling itself. So the same decision lives in two places, and they have drifted apart. Rather than copy the range check into the reply path, I want one helper, AdoptRows, used by both PictureFromFormatReply and ReadAfterFileHeader. It returns nullptr when the rows cannot be taken, and the caller then falls back to CreateRaw plus memcpy.

The helper rejects a null or Taken mapping, empty rows, rows that start before Base, and rows that are longer than Length. Its end check compares the offset against Length minus the size, so it does no pointer arithmetic past the mapping. It also rejects rows that are not 16-byte aligned. It sets Taken only after AdoptMapping succeeds, so if AdoptMapping throws, Taken stays false. With that in place, the separate range check in LoadBmpFromParts can go. ReadAfterFileHeader keeps its own conditions: not converting, BI_RGB, and a non-null rowsAt.

Tests should cover these cases:
- A reply whose bits lie outside the mapping: the rows are copied and Taken stays false.
- Bits inside the mapping and aligned: the rows are adopted and Taken becomes true.
- Misaligned bits: the rows are copied.
- A mapping that is already taken: the rows are copied.
- A span that ends exactly at the mapping's end: the rows are adopted.